The Japanese words in the HTML report (the column headings, the fallback title for an untitled item and the check/view link labels) are written into the exporter as raw Shift_JIS byte escapes. Other parts of the program do the same with their own copies, so the same words live in several places in a form nobody can read or review. The report should take these words from the program's one shared set of user-facing texts, still writing Shift_JIS into the page. The HTML output must not change, so the report looks the same as before.

The exporter now defines five file-local constants (Updated, TitleWord, Untitled, CheckWord, ViewWord) as Shift_JIS escape sequences. Beyond a one-line heading comment, their only documentation is a trailing comment. The constructor writes two of them into the table header. writeItem uses Untitled when the escaped title is empty, and builds the check/view links from the other two. Because they are const char*, each concatenation that starts with a literal and one of them has to start with an explicit std::string(...) wrapper. Nothing ties these bytes to the same words used elsewhere, and new-item titles and status captions carry similar hand-escaped strings.

I am moving the exporter onto the shared core-text table in store/core_texts.h, and looking words up through sjisText with a TCoreText key. The new-item template in the check item code gets the same treatment. I do not want to keep local escapes and only add readable comments, because that keeps the duplication. Having the exporter transcode UTF-8 itself through the exchange code would also spread encoding logic around. A small local word() helper wraps sjisText in a std::string. That lets the header lines and link expressions drop the std::string(...) wrappers: once one operand is a std::string, literal + string works, and both branches of each ternary are std::string. I fetch the check and view words once per item instead of once per branch. The untitled fallback still applies only when the escaped title is empty.

The keys I use are ReportStatusHeading, ReportTitleHeading, ReportUntitled, ReportCheckLink and ReportViewLink. The status heading key is named by meaning, not by the word 更新, so I have to confirm the table entry yields the same characters the constant did. The same goes for the others. Otherwise the report changes visibly. The disabled-span versus anchor structure and the "/" separator between the two links stay as they are.

Alongside this, statusCaption is leaving the check item module, presumably served by the same table. Exchange dialogs now carry UTF-8, and the test helper's iconv-based sjis() moves behind support/encoded_text.h. Those need a compile and test pass. Tests should pin the exact Shift_JIS bytes of the two headings, the untitled fallback, and both link words in the enabled and disabled forms. They should compare against an independently converted expectation rather than against sjisText itself, so that a wrong table entry is caught.